When the Condor rules are tight, such as a low limit on alike adjacent cuts, random bitting generation can give up and return a candidate that breaks the rules. That happens even though valid bittings exist. This affects new master keys and random keys. Users then get keys that coding refuses, or that are simply wrong. Random bitting should give a bitting that passes the rules whenever the rules allow one. It should keep the same mix of snake, dimples and side pins.

Today RandomBitting for the Condor draws a snake from the pool, dimples and a side-pin mask, and stops at the first joined candidate that IsValidBitting accepts. If no draw in the run passes, the loop ends and the last candidate is returned anyway, invalid or not. With restrictive dimple rules or a strict MaxAlikeAdjCuts on the snake, uniform draws almost never pass. So the fallback to an invalid candidate is what users can hit.

I want a second stage after the loop instead of a longer loop, because more blind retries don't fix a vanishing pass rate. The generic inline code is gaining DrawValidBitting, which draws chamber by chamber among the bittings the generic rules accept. I'll call it with a depth step of 2 so the Condor dimples stay even. The snake has to be handled separately. I'll pull the alike-run test out of IsValidBitting into SnakeRepeatsFit so that both IsValidBitting and the fallback use the same rule. In the fallback I filter the pool to snakes that fit and pick one uniformly. The side pins stay as before: 31 for a master, otherwise a value below 32. The snake-code check isn't repeated; pool entries probably already satisfy it, which I should confirm.

Edge cases: if no dimple bitting passes, or no pool snake fits, the old last candidate is still returned. A non-master draw with no master set probably gets nothing from DrawValidBitting and so also falls back. Tests should set tight dimple and alike limits, confirm the result passes IsValidBitting, and confirm the dimples are even.